The emergency-repair test for a looping tablet passes only because it power-cycles the simulated tablet when xochitl stays down. A real user should not have to do that: once the repair finishes, the tablet should reach its stock interface on its own, either in the repaired boot or the one after it. We also suspect our SSH client leaves connections open after disconnecting or after a failed handshake. That needs fixing, and the test should show it.

Right now the test polls xochitl every 2s, up to 60 times. If xochitl has been inactive for 15 polls in a row, it calls `sim.reboot()` once. The comment explains this as the boot's watchdog having already given its verdict. I no longer believe that explanation. The client hands libssh a socket we opened ourselves, and both the `fail` lambda in `Client::Dial` and `Client::Impl::stop` just call `ssh_disconnect` and `ssh_free`. Since 0.10, libssh leaves a socket it was handed open, so our side leaks the descriptor and the connection stays up on the tablet. That lingering session is probably what stops the repaired boot from getting back to stock by itself, but I'll confirm it with the journal.

The fix is to give the socket back to libssh before tearing down. I set `SSH_OPTIONS_FD` to `SSH_INVALID_SOCKET`. libssh refuses that value, but the hand-over is still undone, so libssh closes the socket itself, and only once, even if a failed handshake already closed it. Calling `::close` ourselves after `ssh_free` looks simpler, but we can't tell whether libssh already closed the fd during a failed handshake. We could close it twice, or close a number that has since been reused. Both teardown paths should go through one helper declared in the header, so Dial's failure path and `stop()` can't drift apart.

In the test, I remove the power-cycle along with `downFor` and `powerCycled`, and rewrite the comment to say the tablet gets there by itself. The poll budget stays the same. If `stable` never becomes true, the assertion should also print `journalctl --list-boots` and the tail of the current boot's journal, so a failure shows which boot we ended up in and why xochitl didn't come up.